Hostile-input coverage for the XML reader only exercises nested "billion laughs" entities. We also need to know that a single large entity referenced many times is refused as amplification rather than expanded. Ordinary SVG files that declare the W3C external DTD and use entities like &nbsp; must parse without anything being fetched. Both behaviours should be pinned by tests.

Today the hostile-input tests check that nested entity expansion is refused with a message mentioning "amplification", and that external entities are never loaded. Nested blow-up isn't the only shape, though. One flat entity of 100,000 characters referenced 10,000 times has no nesting at all, yet it still expands to roughly a gigabyte from a small input. The amplification guard is probably ratio-based, so it should catch this too. I want a test that parses this with with_dtd and requires a failure whose message contains "amplification". Alongside that, Document::parse gets a wrapper that turns std::bad_alloc into an "out of memory" parse error, so any expansion that still gets through fails cleanly instead of throwing.

The opposite risk is being too strict. Real SVGs carry standalone="no" and a PUBLIC external DTD. Refusing to load external entities must neither trigger a fetch nor make the parse fail, and an entity the document never declares, like &nbsp;, has to be tolerated. The test parses such a document, finds the only text element, takes its first child, and checks that the node's source range slices to the raw "a&nbsp;b". That pins down that the reference is kept as written, not expanded or dropped.